On case-sensitive file systems such as Linux, a table's companion memo file whose name differs only in letter case (for example a "t.fpt" next to "T.DBF") is reported as present, but the table layer then tries to open it by the name it guessed, which does not exist. The existence check ignores case as Windows does, yet callers cannot learn the name actually on disk. Checking a companion should also yield the real path, so the memo opens under whatever case it was saved with. This makes tables copied from Windows usable without renaming files.

Today the POSIX `Exists` calls `FindIgnoringCase`, which looks the name up in the cached `DirectoryListing` and builds `*actual` from the directory and the name as listed. `Exists` then throws that string away and returns only the boolean. `FindCompanions` sets `memoPath` to `stem + kinds.memoExtension` no matter what, so on a case-sensitive disk the memo counts as found but is later opened under the wrong case.

I am widening `Exists` to take a `found` out-parameter that carries the on-disk path. I considered adding a separate resolve call next to it, but that would run the same directory search twice for every companion. One call that both answers and resolves keeps the search single. The in-memory file system keeps its own lookup and just copies `path` into `*found`. `FindCompanions` passes `&found.memoPath` straight through. For the index it gets a local `indexPath` that nothing uses yet. Any other overrides or callers of `Exists` also have to adopt the new signature, and I still need to look for them.

While I am in the lookup, each successful `Find` ends in `IsRegular`, which costs an extra stat per lookup. `readdir` already reports the entry type, so I store a `Kind` next to each listed name. `DT_REG` maps to file, `DT_DIR` to directory, and everything else maps to unknown. That covers symlinks and file systems that return `DT_UNKNOWN`, and those still fall back to `IsRegular`, which probably follows the link through stat. A directory whose name happens to match the memo now answers false without the extra stat. One edge case: `*actual` is assigned before the kind check, so `found` may hold a path even when the result is false. Callers must treat `memoPath` as meaningful only when `memo` is true. The memory file system sets it unconditionally as well.

Tests should pin down several things. On a real case-sensitive temporary directory, a "T.DBF" with "t.fpt" gives `memo` true and a `memoPath` ending in "t.fpt". A directory named like the memo is not reported. A symlink to a regular memo file still counts. In the memory file system, `found` echoes the requested path.